The Windows shell integration is never initialised at application startup, so the features that depend on it are missing when the app runs on Windows. It should be brought up during the normal startup sequence, after accounts have loaded and before the swipe hook is installed.

Startup is built from ordered steps: addStartSteps registers coroutine tasks against Step values. Mail store, outbox and accounts come first, then the swipe hook, swipe pull and server preferences. Nothing in that sequence touches the Windows shell integration, so WinShell::instance().init() never runs. I'll add a small coroutine, initWinShell, that awaits the init call, the same way loadAccounts awaits Accounts::instance().load(). I'll register it right after Accounts and before SwipeHook. Shell integration probably needs account data, and it should be ready before swipe handling starts.

This also needs a Step::WinShell value in the startup step enum and the desktop/win_shell.h include. The Startup ordering should treat the new step like the others. Before relying on this, I still need to confirm that init() behaves sensibly on platforms other than Windows, for example by doing nothing. A test should check that the WinShell step runs once, after Accounts and before SwipeHook.